When a message reuses a frame from the free chain in a locked area, the base header that no longer lists that frame only reaches disk at unlock. A writer killed before then leaves a free chain that starts or ends at a live message frame. Later writers then cannot reuse free space, and the next deletion drops the rest of the chain. The free chain on disk should stay consistent even if a locked writer dies partway.

Today unlink_free relinks the chosen frame's predecessor and successor, updates free_first and free_last in memory, and then calls _SquishUpdateSq(d, false). Going by the comment ("A locked area writes its header at unlock anyway"), that call probably skips the base header write while the area is locked. So in a locked area the on-disk header still names the frame as the free chain's head or tail while the frame is turned into a message frame. If the writer is killed before unlock, free_first or free_last on disk points at a message frame. That blocks later writers from the free space, and a later deletion that walks the chain loses everything beyond it.

I want the header written right there, locked or not, through a helper that always stores it (_SquishStoreNow), with the same APIERR_FILE_IO failure path. An extra write per reuse under lock is a small cost for keeping this ordering. The at_end early return, and the relinking through _SquishUpdateHeaderNext, stay as they are. The comment needs rewording to say the ordering applies in locked areas too. A test should lock an area, store a message that reuses a frame at the head or the tail of the free chain, then stop before unlock. After reopening it should find that free_first and free_last do not point at that frame, and that a following deletion keeps the remaining free frames on the chain.